A form file that stores a TGauge's Value, Min and Max in some orders does not load. For example, Value = 200, Min = 150, Max = 300 ends up with the wrong Value or fails to load at all. A stored gauge should load correctly whatever order its three properties come in. A range that really is inverted should still be refused.

Today each setter enforces the invariant at once. SetValue clamps to the current [FMin, FMax]. SetMin throws EInvalidArgument when the new value is at or above FMax. SetMax throws when it is at or below FMin. While a stream is read, the defaults of 0 and 100 still apply. So Value = 200 is clamped to 100 before Min and Max arrive, and a written Min of 150 is refused against the default Max of 100. The setters validate against values that are only partway loaded.

I'll have each setter check csLoading in ComponentState through a small Reading() helper. While loading, the setter just stores the value. I'll then override Loaded to call the inherited version, throw EInvalidArgument with the same SBadRange message if FMin >= FMax, and clamp FValue. Reordering the writer would not help files that already exist. A test should load Value = 200, Min = 150, Max = 300 and expect Value 200. It should also check that Min = 50, Max = 20 raises the range error.